When the system database rest is enabled, it lets the local attachment go even while a transaction on that database is open, and a detach rolls that transaction back, losing uncommitted work. An attachment with a transaction in progress should be left attached and untouched.

Today the TSystemDatabaseRest constructor starts resting when it is enabled, IBDatabaseDEF is connected and the server opens on this computer. It never asks whether a transaction is running, and detaching rolls any open transaction back. The fix is one more early return in the constructor, alongside the existing ones. It needs a way to ask TFbDatabase whether any of its transactions are active, so I'll add InTransaction() and have it walk transactions_ and check Active() on each. I'm guarding at the start rather than trying to commit or restore the transaction later, because the caller owns that transaction and must decide how it ends. I'll also update the header comment to say "with no transaction in hand".

The existing test for attachments left alone should gain a case for this. It starts IBTransactionDEF, wakes an enabled rest, and checks that the transaction is still Active() afterwards. Then it rolls back, so the server-mode part of the test that follows runs as before. The test name should also say that it covers the open-transaction case.